When the validator's names have been rebound, `sanitize` takes a shortcut for non-finite host floats (NaN, inf) and skips the date and time tests that the rebound names are supposed to apply. In the same situation, `convert_to_internal_value` returns exact host scalars untouched, so the rebound external vectorial table is never consulted for them. Both functions should honour rebound names for these values and keep the fast path only where the outcome cannot depend on them.

Right now `sanitize` takes the early branch whenever `exact_host_scalar` holds or `validator_names_original()` is true. For a finite plain value that is fine, because no module name can change the result. A non-finite `PyFloat`, though, still has to go through the date and time checks when the names have been rebound, and the shortcut prevents that. I'll narrow the shortcut to exclude exact floats that fail `std::isfinite`. Those values then fall through to the named path unless the names are original. I'm leaving the NumPy float64 handling inside the branch as it is.

In `convert_to_internal_value` the shortcut for exact host scalars runs before anything looks at the names. Once names are rebound, `validator_names().external_vectorial` might contain a host scalar type, and the shortcut would hide it. So I'll read `validator_names_original()` a single time, allow the scalar shortcut only when the names are original, and reuse that flag to pick the vectorial table. Tests should cover three cases: NaN, +inf and -inf reaching the named path in `sanitize` after a rebinding; finite floats and ints still returned unchanged; and a rebound vectorial table that contains a host scalar type leading to `np_array` conversion.